The shared table of engine cases, which runs against every database kind, asks each case for a hand-written test name and has a custom printer. That makes every new case heavier to write than it needs to be, and the comments are wordy. They also don't say the table applies to the server as well as SQLite and the Access fixtures. I want leaner case entries, with the same expected behaviour across all kinds.

Right now each EngineCase carries a `name` that must contain only letters, digits and underscores, because it is used as the test name. A `PrintTo` overload prints the case's SQL, and `<ostream>` is included only for that. Every entry in `engineQueryCases()` and its sibling tables therefore repeats an identifier next to its statement, which is bookkeeping that adds nothing. I'll drop the `name` member and the `PrintTo` overload, and remove `<ostream>`. I'll also give `expected` an explicit `= {}` default, so that entries using designated initializers can leave it out cleanly. Action cases and error cases have no values to list. The comments get shortened, and the intro now names the server among the kinds that must agree.

Every case definition has to lose its `.name` entry. Designated initializers must keep the member order `sql`, `run`, `field`, `expected`, `order`, `error`. The parametrized test instantiation probably uses a name generator that reads `name`, so I need to check it and switch it to something like the parameter index. I also need to make sure a failing case still reports its statement, probably with a trace in the test body, since gtest would otherwise dump raw bytes. The tests themselves should still confirm that every case passes on every database kind, including the error-number cases.